Every window benchmark repeats the same start-up by hand. Each one forces the offscreen platform unless QT_QPA_PLATFORM is set, builds a QApplication, silences debug logging, prepares the fleet folders and prints any error, and constructs the main window from an empty command line. Each one also has its own loop that times repeated runs and picks the median. This benchmark, which times the drop-downs, selection count and column chooser OK, has all of that inline. I want it to share that setup and timing with the other benchmarks, so that a fix to start-up or measurement applies to all of them at once.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It filters out debug logging, then calls FleetUserList::PrepareWindowFolders with a QString error, which it prints to stderr on failure. Finally it builds Lumivox5Main from a CTestCommandLine holding an empty QStringList. MedianOf runs prepare then WallMs(work) RUNS times, sorts, and takes the element at size/2. The export benchmark, the mail benchmark and the poll benchmark carry near-copies of this start-up, and the export benchmark also has its own repeat-and-time loop. So the duplication is the problem, not any behaviour.

I am moving all of this into a shared BenchWindow.h. BenchApplication wraps the platform default, the QApplication and the logging filter. PrepareWindowFleet reports its own error and returns false. NewMainWindow returns the unique_ptr. WallMsRuns takes a count, the work and an optional prepare, and Median picks the middle value. This file then drops its direct includes of QApplication, QLoggingCategory, CTestFolders, FleetUserList and Lumivox5Main, and relies on the header to bring them in. It also drops QFile and QHostAddress, so I still need to confirm nothing here uses those. The poll benchmark derives CTimedApplication from QApplication, so BenchApplication has to be a real subclass that passes argc and argv through. A plain function that only did the setup would not work there.

The details I must keep are ordering and the median. WallMsRuns has to call prepare before each timed work and leave prepare out of the measured time. Median has to return the element at size/2 after sorting, matching the old upper-middle choice for even counts. The failure path must still print the error and exit with status 1. A quick check is to run this benchmark and confirm it still reports the same figures and still fails cleanly when the folders cannot be prepared.